Some alert evaluator tests step time forward with floating-point loop counters. Static analysis flags these, and a loop that repeatedly adds to a double is a poor model for counting whole seconds. The tests should count time in whole numbers and feed it to the evaluator as it expects. They should check exactly the same frames and expected events as before, so the lint run is clean without losing coverage.

Two tests drive the evaluator with `double` counters. In the gaps test, `t` starts at 30 and steps by 30 up to `AlertEvaluator::goneAfter`, then runs on to `2 * after`. In the shipped disk rule test, `time` steps by 60 from 0 to 3600. The values are whole numbers and the sums stay exact, so the behaviour is probably fine today. Even so, a floating-point loop counter is exactly what linters complain about. It also forces `static_cast<int>(time)` just to print the time in the `fired` strings. I want `int` counters, which leaves the frames themselves untouched.

In the gaps test I store `goneAfter` as `int` through `static_cast<int>`. That relies on it being a whole number of seconds, which is probably true but needs a check where the constant is defined. Otherwise the truncation would quietly move the boundary frames. The `frame(...)` helper takes the time as an argument, so passing an `int` converts implicitly there. The brace-initialised frame `{t, false, {}}` is different. Turning an `int` into a `double` inside braces is a narrowing conversion, so that one spot needs an explicit `static_cast<double>`. In the disk test the counter can go straight into `std::to_string`. The assertions stay the same, so the tests should still pin down the same things. The unplugged sensor stays silent through the gap and the empty frames, and the gone event comes at `2 * after`. The expected `fired` list, starting with "0 disk-spare-low disk/sda/spare", keeps its exact times.